The median kernel test defines its own row struct and hand-writes the loop that builds each histogram, runs the kernel for both extreme centre pixel values, and compares bits. The other kernel tests probably do the same, so the setup is duplicated and can drift between tests. The median test should use the shared row type and table-driven checking, with the same coverage as today.

Right now the test file declares a local median_row struct holding a description, population, bin count, occupied bins and expected stored values. The StoresTheBinThatPassesHalfThePopulation test loops over median_rows by hand. For each row it sets a SCOPED_TRACE, builds a histogram_buffer, and runs run_kernel<median_filter, Image, Out> for a centre of zero and for the image type's maximum. It then checks same_bits against value_for<Out>(row.expected). None of this is specific to the median filter. Other kernel tests probably repeat the same struct and loop, so it belongs in shared test support.

I'll use a shared kernel_row with the same five fields in the same order, so the brace-initialised table still compiles unchanged. I'll call expect_rows<median_filter, TypeParam>(median_rows) in place of the loop. The other option is a local median-only helper, but that would keep the duplication across the other kernel tests. kernel_row and expect_rows need to exist in a common header, or be checked if they already do. expect_rows must keep the per-row trace and both centre values, zero and max, so the assertions stay as strict as they are now. The zero-population test stays as it is.